Listening to a recorded message behaves like a second recording stop. While it plays, the window title does not follow the playback. When it reaches the end, the window drops into the automatic-finishing state and needs another TimerTempo tick, which runs the save-and-pack step again for nothing. Listening should only play the message back. The title should show progress (halfway through a 3000 ms message it reads "1/3 seconds"). At the end the window should be back in the Recorded state with the plain title, no finishing timer running, the device closed, and temp.wav and temp.tbr untouched.

Today the recording window owns everything itself: the MMControl device, the TimerTempo finishing timer, the UpdatesSuspended flag, and the position handling in MMControl1_StatusUpdate, which reads the slider. During playback a report with the slider at 1 changes nothing, so the title stays at the base caption. Once the 3500 ms of advance pass the 3000 ms message, the state becomes AutoFinishing and a TimerTempo_Timer call is needed. That call leaves temp.wav and temp.tbr as they were, but it is still a finishing step after a playback. The cause is probably that the end of playback goes down the same path as the automatic stop at the end of a recording.

Rather than add another special case inside the form, I am moving the recording logic into a RecordingSession. It owns the device, the finishing timer, the limit and the suspended flag. The window connects to its stateChanged, positionChanged and failed signals and just displays them. Slider1's range and lbSliderLen come from the session's limit. This also lets the window stop reaching into the grid window's GridLegendes and LbAnnee for its caption. It is opened with a YearModel and a Slot instead, so the grid window's construction of it needs adjusting too. Inside the session, ending a playback can then return straight to Recorded, while ending a recording still goes through the finishing tick.

Remove is the delicate case. After it, reports stay suspended until the next Record. A report that arrives then, now session().positionReport(500), must move neither the slider (left at 2000) nor the title. CmdRecord_Click must clear the flag so the title counts again: "1/60 seconds" after 1000 ms.

The test should pin down several things. The title is the base before playback advances and reads "1/3 seconds" after 1500 ms. After 2000 ms more the state is Recorded, the title is the base, TimerTempo is inactive and MMControl1 is NotOpen. Both files are byte-identical to before. Suspension is checked through session().UpdatesSuspended rather than a form member.